Opening an older-format .xls workbook with a month of recorded data is slow. The reader builds a new string for every text cell, even when thousands of cells hold the same text from the file's shared-string table. It also fills the sheet one cell at a time. Loading should be much faster, with no change to what is read: the same texts, in the same cells, on every sheet. This matters because users open these monthly files often, and the wait grows with every day recorded.

Right now readSheet walks every row and column and calls freexl_get_cell_value for each one. Any cell that is not FREEXL_CELL_NULL goes through cellText and then Sheet::setText. In cellText, FREEXL_CELL_SST_TEXT shares a branch with plain text, dates and times, which probably means a fresh QString::fromUtf8 for each cell. setText goes through cellAt per cell, which probably grows the row's storage bit by bit. In a month's workbook most cells are shared-string references, so the same UTF-8 text gets decoded over and over.

For shared strings, the value reader gives back the same text_value pointer for every cell that refers to the same table entry. That lets me decode each entry once and key the cache on the pointer itself, with no hashing of string contents. I'll write a small open-addressed table, SharedTexts, built once per workbook in readXlsWorkbook and passed to every readSheet. The shared-string table belongs to the workbook, so sheets reuse each other's entries. I size it from FREEXL_BIFF_STRING_COUNT: at least 64 slots, a power of two, at least twice the count. If the info call fails I fall back to zero and let the table grow, doubling whenever the next insert would pass half full. That keeps linear probing short and the mask arithmetic valid. A std::unordered_map would also work, but it allocates a node per entry, and with tens of thousands of lookups per month a flat vector is cheaper. For the hash I shift the address right by 4 and mask it. The low bits only reflect allocation alignment. Since the reader allocates the texts in order and cells mostly follow that order, neighbouring entries land in neighbouring slots, which keeps lookups in cache. The grow step swaps in a vector twice the size and moves each occupied slot into it through find.

Only FREEXL_CELL_SST_TEXT uses the cache. Inline text, dates and times keep their current path, because their pointers come with no promise of stability or sharing. The cached pointers are valid only while the freexl handle is open, and the cache lives inside readXlsWorkbook alongside raw, so that is fine. The returned QString is copied into the cell, which under implicit sharing is a reference-count bump, not a decode.

For filling the sheet, I'll collect each row into a local std::vector<Cell>. Cells with no text are skipped. Before appending a cell I resize the vector to the column index, which pads the gaps with default cells, and I reserve the full column count the first time a row gets content. A row that ends up with anything in it is handed over whole to a new Sheet::setRow, which grows m_rows if needed and moves the vector in. Rows with nothing in them are never touched. setTableExtent is still called first, so the sheet's extent stays the same. One behaviour shift: a cell whose text decodes to empty no longer creates a stored cell. That should be equivalent, since an empty Plain cell reads as empty, but I want to confirm nothing later relies on trailing empty cells inside a row.

Beyond this file, Sheet needs setRow declared and defined. Writers and other readers of row(r) should already handle rows of different lengths, because cellAt-based filling probably produced them too.

Tests should read an .xls whose shared-string table is used many times across several sheets and check every cell's text against the expected values. They should cover sparse rows with gaps before the first text and between texts, fully empty rows, numbers and inline text mixed with shared strings, and a table large enough to force at least one grow when the string count is missing or understated. A round trip through our writer, checked against an independent reader, would also pin down that nothing moved columns.